Refreshing the data-list page is slower than it needs to be. Each table's read is treated as a fresh refresh, so when several tables on a page show values from the same ECU block, that block is requested once per table. On slow links such as the serial line this multiplies the time a whole-page refresh takes. Tables read within one refresh of the page should share what the ECU sent during that refresh. Values from an earlier refresh must still never be shown.

Today ReadTables calls pHandler->BeginRefresh() every time it reads a table. The handler's kept answers therefore never outlive a single table read, and a block that two tables display is asked for twice on every page refresh. The header comment says so too: every ReadTables starts a new refresh. The page cannot tell where one refresh ends and the next begins, because only the host knows it is about to read all tables in a row.

So I want the host to mark the start of a page refresh with a new CDataListPageLogic::BeginRefresh. It takes m_cacheLock, opens an empty set in an optional m_tablesOfRefresh, and resets the handler's refresh if a handler exists. ReadTables keys on the table's model group (pTable->GetTable()). If no refresh is open, or the group is already in the set, it calls the handler's BeginRefresh as before. In that second case it also restarts the set with just this group, so a table read twice asks anew. A host that never calls BeginRefresh keeps today's per-table behaviour. A handler-level cache with timestamps would guess at refresh boundaries; an explicit host call is exact. The optional is guarded by m_cacheLock like the handler.

Hosts that read whole pages need to call it before each pass: the datalist watch loop and the simple-diagnosis and initial-settings runs. A serial-line test should pin down three things. A shared block is requested once per refresh. The next refresh requests it again and shows the changed value. A table re-read without a new BeginRefresh asks again. A benchmark comparing shared against per-table refresh of the whole page should show the gain.